The modules page cannot discover modules on a serial line when their baud rate, parity or address is unknown. I want a way to try a set of line settings and ids on the scan's serial port and have every module that answers added to the list, so nobody has to guess settings one at a time.

Today the page fills its list by adding modules by hand, by opening a list file, or by copying from the search or scan lists, and askSetAddress handles one known serial module. None of these probes a line whose settings are unknown. The page already gets the scan's serial port through serialPort_, and the Sweep job header is already included, so I plan a "Sweep…" button. It opens a separate dialog (TSweepDialog) for the bauds, parities and id range. openSweep returns the dialog open, without waiting for it, so a test can fill the fields and press start. The button is enabled only when nothing is running and a serial port provider exists. In the page header that means a sweep_ button pointer and a sweepModel_ field.

Each moduleFound signal goes through addTargets. If the module is already listed, addTargets adds no row and I leave the existing rows alone. Otherwise I set the name the module reported, if it is not empty, and a "found-at" reason that names the setting that matched. The dialog deletes itself on close. The test runs a pty simulator with id 4 on a 9600/none line and sweeps ids 1–6. It checks that progress reaches 100 and that exactly one row appears with the right line, id and name. It also checks that an invalid id list such as 0–900 starts nothing.